The mass and concentration calculators on the main window show only the final answer. A user who wants to check how a result was reached, or to teach from it, cannot see the intermediate steps. Nor can they look back at earlier calculations once the fields are changed. We want each successful calculation's working to be visible: as a hover hint on the result label, and in a separate window, opened from the menu, that lists the working of calculations done this session and updates as new ones complete. Failed (overflow) calculations should behave as they do now.

Today Form1::computeMass and computeConcentration each build a CalcResult and pass it to a free helper, showCalcResult, in an anonymous namespace. That helper takes the MessageBoxes and the parent window as arguments. On Done it sets the label text. On Overflow it shows the oops message and clears the input fields. The CalcResult is assumed to carry a working record alongside the text, with a text() rendering. Nothing reads it, so the user never sees it and nothing keeps it.

Showing the working means showCalcResult needs two things a free function does not have. It needs the working history in the window services, and it needs the ability to emit a signal. I'll make it a private member of Form1. That lets it use services_ directly instead of threading more parameters through, and the messages and this arguments drop out of both callers. On Done it also sets the label's tooltip from result.working.text(). It then records the result in services_.working, and emits workingRecorded only when record reports that something was kept. Then a viewer isn't refreshed for nothing, for example when a repeat isn't stored. That return-value behaviour is the history's own business, and probably worth a look. Overflow stays untouched and records nothing. A new mnuShowWorking action emits workingRequested, the same way the formula mass menu item is wired.

Elsewhere, WindowServices gains a WorkingHistory, which Program owns and every hand-built services struct in tests must supply. Program also gets a lazily created FrmWorking slot. It is shown on workingRequested and refreshed on workingRecorded, and the screenshot tool gains a working case. Tests should pin down three things. After a successful computeMass, the label's tooltip holds the working and workingRecorded fires. An overflow leaves the history empty and emits nothing. Both calculators feed the same history.